Gate calls from a user process (interface 6) are not handled well by the device tree. If a process hands in a device descriptor, the tree builds OS attributes from whatever bytes the descriptor holds, even though those attributes name kernel objects. If a device is released while a gate call is still using it, the device is destroyed immediately and the call keeps using freed memory. The gate's create, release and "now adding" methods are also wanted. Process-built devices should carry only what a process can honestly supply. A held device should live until its last user is done. Tests should pin all of this down, along with the IPv4 text helpers and the plain C device functions.

Today `destroyDeviceObject` withdraws the handle under `handleLock_` and then runs the destructor and `paldev::release` at once. A gate call that looked the device up by handle has nothing to stop that. If the owning process releases the handle during the call, the call ends up touching a dead object. Separately, `buildLocation` always lets `osBytes` write 'osdo', 'osdi' and 'osmi' from raw descriptor offsets. The old `textInKernel` flag only guarded the two 1394 name texts. A descriptor coming from a process can therefore plant OS attributes that are supposed to describe kernel objects.

For the attributes I rename the flag to `fromKernel` and widen what it means. Now `osBytes` returns early when the flag is clear, just as the name texts already did. That keeps one switch for "this descriptor did not come from the kernel" rather than adding a second parameter. 'osao' is still wanted, because it is the OS handle the call itself names and not something read from the descriptor. So a process-built device should still carry 0x55 when that is the handle passed.

For lifetime I considered reusing the device's existing refcount, which `_deleteKernelDeviceObject` waits on through `_waitForDeviceRefcountToGoToZero`. That would make a release block behind an in-flight gate call, which is the opposite of what I want: the handle should disappear immediately. Instead the device gets a `gateHolds_` counter and a `released_` flag, both guarded by the handle lock. `_holdDeviceObject` returns null for handle 0, for `kAll` and for a missing handle table, and otherwise bumps the count on whatever it finds. `destroyDeviceObject` still withdraws the handle, but if holds remain it only marks the device released and returns. `_releaseHeldDeviceObject` decrements the count and destroys the device only when it is both the last holder and the device has been released. Destruction happens outside the lock. A null device is ignored.

A released but held device must not come back into the tree. So `_insertDeviceObject` also refuses `released_` with `kPalErrNotRepresentable`, which is -50101 in the test. For the gate methods, `newKernelDeviceObject` returns the new handle or `kAll` on failure. `deleteKernelDeviceObject` takes the tree lock around `_deleteKernelDeviceObject`, which gains an optional `refs` out-parameter filled from `getPendingObserverCount` before the pending check. `setDeviceNowAdding` has nothing to record, because drivers and the gate add devices the same way. I need to check the gate dispatcher's call sites for the changed signature.

The descriptor test sends raw interface-6 requests with the interface at byte 8 and the method at byte 12. It should use both a 1394-style descriptor whose text pointers point at real strings and a card descriptor with bytes at the OS offsets. For each, it checks that the call succeeds, that none of the three OS attributes exist, that string 6 stays "????", and that 'osao' holds the handle passed in.

The hold test covers the refused handles and two holds on one device. Deleting it should yield handle 0xFFFFFFFF and refs 0, the lookup should then miss, and the object should still work. Reinsertion should fail. The object should go only at the second release, so ASan catches any later use. A follow-up delete of handle 0 should yield `kAll`. The same file also tests IPv4 parse and format edge cases, such as octets over 255, empty fields, leading spaces and an error status already set on entry. It also exercises the C forms: signal and address lists, string copies, the length-query `toString` contract, and `findDeviceObjects` on a device that is not in the tree.